The separable resampler is slower than it should be on current x86 machines. The horizontal pass handles source rows only four at a time and stops there, even on CPUs with AVX-512. The vertical pass runs every output row through a generic buffer loop with run-time tap counts. The rows are spread into the interleaved buffer one byte at a time. Make resampling faster for the common kernels (Catmull-Rom, Lanczos 2 and Lanczos 3) on AVX-512 and AVX2 hardware. The output must stay byte-identical to the documented per-lane double sums on every build level.

Today ResampleBand fills a ring of horizontal sums keyed by source row, computed four aligned rows at a time. Each row is copied into a Rows4 vector of four doubles with edge padding, and HorizontalSumsBody then walks each output column with a run-time tap loop and scatters the four lanes to four output rows. VerticalRowBody sums the ring rows through a 512-column buffer, one tap pass at a time, with the tap count unknown at compile time. Once the ORM_AVX512 target allows 512-bit vectors, four doubles fill only half a register. The single per-column accumulator also serialises every addition on one dependency chain.

I widen the group to eight rows (kGroup, Rows8), so one group matches one AVX-512 register. To hide latency, eight output columns advance tap by tap side by side. Each column keeps its own accumulator and its own tap order, so no lane's result changes. The eight column vectors then go through a three-stage shuffle transpose into eight rows of eight columns, which are stored whole. Columns left over after the last block of eight go through a plain ColumnSum. Tap counts 4 and 6 become template parameters so the loops have a fixed length; other counts fall back to a run-time count. The buffer is aligned only for double, while Rows8 asks for wider alignment, so loads and stores go through memcpy. I also silence -Wpsabi, which complains about passing vectors by value, since these kernels are always inlined.

For the vertical pass, counts 1 to 6 get a VerticalTaps<kCount> that keeps the sum in a register. Larger counts keep the chunked buffer. Count 0 writes zeros. I need to check that dropping the "0.0 +" start is exact: 0 + p equals p for every p except -0, and a -0 sum still truncates to byte 0. The AVX-512 version does sixteen outputs per step. It truncates with _mm512_cvttpd_epi32 and clamps through signed-saturating packs to int16 and unsigned-saturating packs to bytes. I need to confirm this matches int(acc + 0.5) with the clamp. Values that are out of int range become INT_MIN and saturate to 0. Large finite values should really give 255, so that case needs a look. GCC 12 warns about an uninitialised operand inside the conversion intrinsic's header, so those warnings are suppressed locally.

Interleaving becomes an 8×8 byte transpose with SSE unpacks, followed by BytesToDoubles from the new simd_bytes header at the matching ISA level. The padding and the column tail stay scalar.

The ring sizing has to follow the wider group. A group now lies up to seven rows from the window that requested it, so slots become taps + 2 × kGroup. compute_group aligns to r - r % kGroup. The spare buffer still takes lanes past the last source row. ORM_AVX512 must enable BW, DQ and a preferred vector width of 512. UseAvx512 must require the extra features, which probably means checking its CPU detection.

Tests should compare every build level (through LimitLevel) against a scalar reference of the documented double sum. They should cover tap counts 4, 6, one other count and a count over 6. They should include widths not divisible by 8 or 16, source heights not divisible by 8, upscaling and downscaling, and band splits. They should also feed weights that drive sums below 0 and above 255 to exercise the pack clamp.